The File menu offers no way to move the channel table in or out as a CSV file. Users want to export their channels to a spreadsheet-friendly file and import a channel list from CSV. On import, they want to see what cannot be taken as it stands and then choose to import the rest or nothing.

The main window's menu table, kMenuTree, lists the File items (Save, Save As, Compare) and then a print separator. buildMenus wires each item by name to a command. The session side is getting ExportCsv and ImportCsv file commands over the AppContext, so here I only need to expose them. I'll put a separator row (sepCsv), then mnuFileImportCsv and mnuFileExportCsv, right after Compare. That keeps them with the file commands rather than near printing. Their caption text ids are 262 and 263, and I still need to check these exist in each language base. They get no shortcut and are visible, like the neighbouring rows. I'll connect them in buildMenus with on(...) lambdas calling ImportCsv(ctx_) and ExportCsv(ctx_), matching how SaveAsFile is hooked up, so nothing new is needed in the window class.

A test should open File with the mouse and choose each item. For import, it should check that the refusal listing appears and that "Nothing" leaves the channels unchanged. Answering to import the rest should replace the table, empty channels the file does not name, and refresh the grid. Export should write the expected CSV row.